The test fixtures in our test suites name their data members with plain names like `tmp`, `db_path`, `ctx`, `tools`, `registry` and `audit`. That breaks the project's naming rule that class data members carry a trailing underscore. Inside a test body you can't tell a fixture member from a local variable. In the Ondova tools test this gets confusing where a test declares its own locals next to members like `db_path` and `ctx`. I'd like every fixture member renamed to follow the convention, with test behaviour left exactly as it is. The point is consistency and readability.

The Ondova tools fixture, `OndovaToolsTest`, holds four members: a `base::TempDir tmp`, a `db_path` built from `tmp.path()` under "data/stats.db", a shared `ctx` of type `ToolContext`, and `tools`, an `OndovaTools` built from `ctx`. Its constructor calls `use_database(db_path)`. Every test body reaches these by bare name. They sit beside locals such as `shared`, `made`, `id`, `key`, `registry` and `got`, so a reader has to look up each name to learn whether it lives for the whole fixture or for one statement. The fix is to bring the members in line with the trailing-underscore convention used for class data members.

The members refer to each other at initialization. `db_path` is computed from `tmp`, and `tools` is constructed from `ctx`. Each rename has to carry through those initializers as well as through the uses. Declaration order stays the same, so `tmp_` is still built before `db_path_` and `ctx_` before `tools_`, and initialization order does not change. The constructor's `use_database(db_path_)` also picks up the new name.

There is one name I must not touch. `TheModelSeesKeysAsPlaceholdersThatTheRunCanFillIn` declares a local `ToolRegistry registry`. That is a local, not a member, so it keeps its plain name and only the `ctx` passed to `register_ondova_tools` becomes `ctx_`. The same goes for the lambdas `starts` and `get` and for `SharedStore shared`. I could rename the locals too, or rename nothing and only add comments, but the convention concerns members. Renaming exactly the members is what makes the member/local distinction visible.

This should be done consistently wherever fixtures break the rule, so other test files get the same treatment. The all-tools fixture's `ctx` and `registry` become `ctx_` and `registry_`, including inside its `call` helper and the `register_all_tools` call. The audit fixture's `temp`, `dir`, `clock` and `audit` get underscores. Its `db_path()` member function keeps its name, since it is a function rather than data. The tray desktop fixture's `platform`, `browser_log` and `t` follow as well. In some of these the longer names move continuation lines out of alignment, such as the designated-initializer call in the audit test, or push calls past the line limit, such as the `TrayUnderTest` initializer. The continuation lines need re-indenting so formatting stays clean. The all-tools fixture also uses `home` and `roots()`, which probably come from `TestHome`; I don't rename them in this pass.

Uses that are easy to miss are the ones inside strings of member accesses, such as `ctx->entry_cache`, `ctx->keys.clear()`, `ctx->entry_id` and `ctx->fill_keys`. I also need to catch `tmp.path() / "file"` in the unopenable-database test. A missed rename won't hide anything, because the old name no longer exists and the build fails at once.

No new test is needed, because behaviour is unchanged. The existing expectations, such as the exact JSON for list and get, the "数据库初始化失败: " prefixes and the placeholder checks, should pass untouched. They are the evidence that only names moved. After building I'll search the test sources for the remaining bare member names.